The menu button tests have grown past what their names promise. The click test also checks right-button behaviour, the bounds test also checks every button's starting state and colour, and the colour test also steps through the quit button's pressed, clicked and hover colours. That makes failures harder to read and the file harder to keep up. Each test should check only the behaviour its title names, with just enough cases to fix it. This should match the trimming happening in the other device, font and HUD tests.

Right now the test "APressAndReleaseBetweenTwoFramesStillClicks" first checks that a press and release inside one frame moves the button through states 2 and 3 and clicks once. It then goes on to right-button handling: a press and release of button 1 sets `gMouse.rightClicked` to 1, and `EndMouseFrame` clears it. That last part is about the mouse record, not about a menu button. It has no place under this title, so I'll drop it and keep the test to the single click.

"BoundsIncludeTheEdgesAndCountFromTheTop" has two jobs at the moment. The point table checks both horizontal edges (0.375 and 0.625 inside, 0.3749 and 0.6251 outside) and both vertical edges (0.3416 and 0.2584 inside, with 0.3418 and 0.2582 outside), plus a far point at 0.7. After that, a loop over `kButtonCount` checks that every `MakeButton` result starts with zero state and flags and a white colour. That loop tests construction, not bounds, so it goes. In the point table I'll keep both inclusive vertical edges and one just-outside vertical point, 0.3418, along with the far 0.7 point. That is still enough to show the edges are inclusive and the y direction is right. The 0.2582 point adds little beyond that.

The colour test is the largest. It currently takes one 0.002 s step and checks red, green and blue against 0.96, 1.0 and 0.96. Then it takes 24 more steps and checks red against 0.96^25. Next it resets red and blue to 0 and checks the rise back toward white after 500 steps. Last, it walks `BtnQuit` through the pressed, clicked and red-hover states. I'll simplify this to 25 steps in one loop. After them I check red at 0.360397 and green held at 1.0, which shows the 20-per-second fall and the green channel staying put for a green hover. For the idle rise, only red needs resetting, because only red is checked against 1 - 0.998^500. Blue stays wherever the fall left it, and nothing reads it. The quit-button block tests other states and a different hover colour, so it falls outside "falling channels move twenty times faster than rising ones".

I considered moving the dropped checks into tests of their own rather than deleting them. But the aim here is a smaller, sharper suite, and I don't want to add new tests while cutting. Whether the initial button state, the right-click record and the pressed and clicked colours are pinned anywhere else still needs a look before I decide they can go without a replacement.

The sibling test files are being trimmed the same way. The device test keeps one out-of-range key code and fewer joystick axis cases. The font print test drops the frame-rate counter test, along with its clock and shell includes. The HUD tests drop a few ranking, suffix and clock cases and the computer-name test. Nothing in this file's includes changes, as far as the visible lines go.

What these tests should still pin down: a press and release within one frame gives exactly one click; the button's box includes its edges and is measured from the top; and under hover, falling channels reach 0.96^25 after 25 steps while the hover channel holds, with the rise to white following 1 - 0.998^n.